The command line's --help text is hard-wired to Linux: it names /dev/ttyS devices, /dev/serial/by-id and SIGINT/SIGTERM. On a Windows build that is wrong. Korean text written to a Windows console also comes out garbled unless it matches the console's code page. Help should describe the platform it runs on, and text should show correctly in the console.

Right now the help is one fixed string, kHelp, in the command-line source. It names Log/comm.log, the VANTOR_COMn fallback to /dev/ttyS<n-1>, the /dev device examples for --device, the by-id names for --list-ports, and the SIGINT/SIGTERM line. Everything else in it holds on any platform. So the platform header, which already provides CCancelOnSignals and SetDeviceForCom1, should also hand back just those differing pieces, the log path as a bare name and the others as complete lines, and HelpText can assemble the rest. I prefer this to keeping two full copies of the help per platform, because the result-code table would then drift between them.

Output has the same split. On Windows, locale-encoded text sent to a console should go through the wide-character API. A file or pipe should still get the raw bytes. So I am declaring a WriteText that takes a FILE* and pulls in <cstdio>. The POSIX build just calls fputs. The next step is for the help and version printing to go through WriteText. A test should check that the POSIX help text stays byte-for-byte what it was.